Listing a library folder on a fast disk is slower than it needs to be. During the scan the tool spends more time keeping its windows responsive and redrawn than reading the folder itself. Separately, browsing to the library folder that is already stored, just to list it again, rewrites the settings file with the same value, which flushes the file and its folder to disk for nothing. I want fast folder listings to be dominated by the listing itself. I want re-browsing the stored folder to list it afresh while leaving the settings file untouched. Choosing a different folder must still be remembered.

In ScanFolder, the poll callback handed to catalogue::ScanFolder increments lastScanPolls_ and calls operation.PollEscape() on every poll. It also repaints both windows whenever 50 ms have passed since the last repaint. On a fast disk, polls arrive very often, so serving events on each one costs more than the listing. A full redraw every 50 ms is also heavy, and nothing in the windows changes during a scan. The fix is to throttle the event serving with a second QElapsedTimer. The first poll still serves events, because the timer starts invalid. After that, polls within kEventsMs (10 ms) of the last served one return false straight away without checking escape. The served events already repair regions uncovered by other windows, so the full repaint can drop to a fallback every 250 ms. Escape still gets noticed within about 10 ms. lastScanPolls_ still counts every poll, which the existing poll-count test probably relies on.

In BrowseForLibraryFolder, I construct AppSettings, Load() it, and call SetCurrentLibraryDirectory only when the stored value differs. This is better than teaching the setter to skip equal values, because other callers may expect the setter to always write. That needs a look. ShowFolder still runs first, so the folder is rescanned either way.

A test should browse folder a, record the registry file's inode and mtime, add a bitstream, and browse a again. It should then expect the new row count and an unchanged inode and nanosecond mtime, since a save replaces the file. Browsing b afterwards must store b. I also want a test confirming that listing comes out in name order.